The catalog source file is still an empty placeholder, so the unit and category tables behind the converter do nothing. Nobody can add, remove, find or sort units and categories, and switching categories does not update the main window. Other parts of the program already depend on this behaviour. The converter reads categories and unit factors, and the memory view stores recent selections. The catalog needs to work as those callers expect. Add and remove must reject bad requests with clear messages naming the unit or category. Sorting must stay stable and predictable. The window must stay consistent when a view call fails partway through.

Right now the file holds only a placeholder comment. The catalog header, the conversion code and the memory view all assume the globals exist: Categories, Refreshing and the special category indexes PressureCat, NumbersCat and FractionsCat. They also assume TUnits and TCategories are usable. So this file has to define those globals and every declared method. Each method must match how its callers use it.

For adding, I check in a fixed order and throw an ECatalogError with a specific message for each failure. The first check is the MaxUnits or MaxCategories limit, then the read-only group, then a duplicate name. Names compare through SameName, which is probably case-insensitive. I convert the input to TString50 first, so messages quote the truncated name that would actually be stored. The new unit gets the next order key and joins both data_ and allunits. If Config->SortUnits is set, I sort and return the unit's position after sorting, found through GetUnitPos. Adding a category also appends a tab and fixes the selector width, and sorts tabs when Config->SortCats is set. Its returned position is just the new count, because sorting only reorders tabs, not the category vector.

Removal allows custom entries only, and out-of-range positions raise std::out_of_range. After erasing, I renumber only the entries that shift down. Units keep their order keys otherwise, so a later sort into original order can meet ties. If a single custom unit is left, it becomes the base unit: factor 1 and no basis. Removing a category renumbers index on the ones behind it. That can leave activecat past count, so StoreMemoryAndConvert in the memory view also needs an upper-bound check on activecat.

For sorting I keep the simple exchange sort over all index pairs instead of switching to std::stable_sort. Which of two tied order keys comes first depends on this exact swap pattern, and a "better" sort would quietly change how units are listed. Alphabetical keys are the name with ASCII letters upper-cased, compared as UTF-16 code units. I compute each key once and swap it together with its unit. Afterwards allunits is rebuilt from data_. Tab sorting is a separate matter: there I use std::stable_sort with the view's CompareText, since no existing tie behaviour needs preserving.

TUnits::Refresh pushes caption, input text, unit lists and category kind to MainView, and selects the remembered units or fall back to the first unit. While it does this, Refreshing must be set, so view callbacks don't write half-updated state into recent. If a view call throws, a plain flag assignment would leave Refreshing stuck on and silently block all later memory updates. A small scope object sets and clears the flag instead. MainChange runs only after the flag is cleared, so it runs as a normal change. Every MainView use is guarded so the catalog also works without a window. ClearDataVars resets each category's recent selection and the pressure indexes.

Tests should check several things. Each add error produces its exact message in the check order. A duplicate name that differs only in case is rejected, if SameName works that way. Removing a non-custom entry throws, and out-of-range positions throw std::out_of_range. After removals, restoring original order gives the same tie order as the exchange sort. Refreshing is false after a view call throws during Refresh. The returned position is correct with and without SortUnits.